The treat command's CSV result table cannot tell samples from a sample list apart. It has no column for each sample's name. Its broadening column always shows the file-wide value, even when listed samples were measured with their own broadening. The table should carry each sample's name as a new first column, "name", and report and judge each sample by its own broadening, so rows match the corrections actually made.

Today result_csv_row starts each row with the sample's 1-based index, then the measured and corrected AD and EG widths and the status. It takes one CsvTreatment for the whole run, and that treatment feeds both sample_status and the broadening column. correct_widths now corrects each pair with file.broadening_of(i). A list whose samples differ in b would therefore be corrected with one value, but judged and reported with another. Also, nothing in the row says which named sample it is.

I will rename the parameter to whole and copy it into a local treatment. I override that copy's broadening with measured.broadening_of(i). broadening_of falls back to the file's shared b when the broadenings vector is empty or shorter, so a plain width file behaves as before. I could make callers build a per-sample treatment themselves, but every caller would then have to repeat the override. Keeping it here puts the rule in one place.

The header gains "name" in front of index. The row then writes csv_field(sample.name) first, which is an empty field for width-file samples. I still need to check that whatever builds TreatedPair fills name, probably from name_of(i). A test should cover three things: a list with two samples of different b gives rows with their own names and b; a width file gives an empty name and the shared b; and a name containing a comma is probably quoted by csv_field.